The spatial lookup source that holds the model map code no longer matches what the project's code formatter produces. Several function signatures are split over two lines when they would fit on one, and at least one statement in the constructor runs past the line limit. Running the formatter on the file therefore rewrites it. The file should come out of the formatter unchanged, so formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The definitions of `segmentBlocked`, `indexedSegment` and `indexedFirstHit` each break their parameter list after `Point3f *hit,` and put `int *tested) const` on a second line. Under the current column limit the whole signature fits on one line, so the formatter wants each one joined. The opposite happens in the constructor's `QueryMode::Reference` branch. There the `eachCell(f, [&](std::size_t c) { m_cells[c].push_back(...); })` call sits on one line that is too long, so the formatter wants the lambda moved onto its own continuation line after `eachCell(f,`. This code was probably written by hand, or under a narrower setting, and never reformatted after the configuration changed.

I'll run the formatter over the file rather than adjust these spots by hand. That way the result is exactly what the tool emits, and the next run won't churn it again. Fixing only the places I happen to notice could leave other spots still failing the check. The edits only move whitespace and line breaks. Every token, including the `m_mode == QueryMode::Reference` dispatch in `segmentBlocked`, stays as it is, so nothing compiled changes. A quick read of the result should confirm that no code was reordered.

The same pass probably applies to the rest of the project, including the support factory and several test sources, so those files get reflowed alongside this one. This file needs no new test, because its behaviour does not change. What has to hold is that the build still succeeds, the existing map and ray tests still pass, and a second formatter run leaves the file untouched.